A client that shuts down its sending side right after a complete request (many simple HTTP/1.0 tools do this) often gets no reply. If the page is still being built by a plug-in or a template, the connection is dropped and the page run is told to stop. The end of a client's input should count as losing the client only when the request is still incomplete or the connection really failed. A page run that was stopped for that reason must not be sent. Two smaller fixes: a static URL with a query part should find its file, and repeated failed password checks from one address should be limited.

Today the per-slot state machine uses bare numbers 0 to 8, and OnDisconnect keeps a closing connection alive only when closeError is 0 and the state is 5, 6 or 7. The socket server also calls SdSetAbort on every FD_CLOSE. So a half-close while the state is 3 (template pass pending) or 4 (waiting for a plug-in or template worker) goes straight to Disconnect, and every page run is flagged to abort even when the client only finished sending. Nothing in the slot records how much of the request has arrived. Because of that, "the client ended its input" and "the client is gone" cannot be told apart.

I want the socket server to track both things and the engine to supply the facts. The socket server gets a RequestInput value (kHead, kBody, kComplete) per Sock and a gone flag set by a single Gone helper. Gone is called on a reset, a failed read or send, or an FD_CLOSE before kComplete. The engine moves the slot to kComplete when it knows the request is whole: in HeadComplete, for everything except a POST to a '$' plug-in, which goes to kBody; on a bad head; when BeginPluginPost refuses; and once the POST body reaches phase 2. OnDisconnect then keeps the connection whenever it is not gone and the state is anywhere from kReplyChosen through kSendingFile. I could have widened the old numeric range, but that would keep aborting page runs on a harmless half-close. Moving the abort decision to where the read progress is known is cleaner.

The other half of the rule: a page run that stopped on Abort must never reach the wire. At the top of ServiceConnection, if the state still holds an unwritten reply (kReplyChosen, kWaiting or kWriteHead), the slot is gone, and busy is 0, I disconnect and mark it kDone. The busy check matters because a worker still inside a call cannot have its slot released, and Disconnect already returns early in that case. The later completion message runs ServiceConnection again and catches it. States at kFlushingHead and kSendingFile already stop through checkConnected once the socket is released.

While touching every state assignment, I am turning the numbers into a RequestState enum and keeping the same order. StopEngine compares with <= kStreamingPost and OnRead compares with >= kReplyChosen, so the ordering comment in the header has to say so. A using-enum in the anonymous namespace keeps the names short.

Two smaller items go in the same place. ResolveStaticFile passes the URL cut at the first '?' to ResolveStatic, so a query part no longer causes a 404. For passwords, HeadComplete asks a LoginThrottle, through a new CheckLogin, whether this peer address may be checked now. The engine needs clock_ for this. A kRefuseFirst verdict logs one line naming the peer; kRefuse is silent. A throttled request skips CheckPassword, clears the user name, still fills the shared headers, and then answers 401 straight from kWriteHead. An actual failed check is recorded with logins_.Failed. A throttled refusal is not counted as a failure, so the lockout is not extended by itself. The header also needs the include, the member and the CheckLogin comment.

Tests should cover these cases. A GET followed by a half-close gets the whole file, including while a template or plug-in page is pending. A half-close before the head is complete, or in the middle of a plug-in POST body, aborts and sends nothing. A reset during a pending page sends nothing after the worker returns. A static URL with "?x=1" is served. After enough failures from one address, the next login gets 401 with no password check and exactly one log line for the burst.